The CLI sessions test checks `ls` output for each session. It does not yet check the `disc` command, which lists the sessions on a multi-session disc. That listing should be pinned down too, so the medium line, the line for each session and the free-space line cannot regress unnoticed.

The test LsShowsEachSessionsEntries already builds a disc with at least two sessions and runs `ls --session 1` against it, checking one file's size, date and name. That makes it a good place to also look at the `disc` output while the multi-session setup exists. I want the run to succeed with exit code 0. The output should name the medium ("medium: CD-R"), then have one line per session, then a free-space line. I don't want to pin the whole table, because the free space and the second session's start address depend on the data burned.

So I match fragments with the leading newline and the exact column padding. Session 001 should start at 000:02:00, since the first track starts there. Session 002 only needs to be present. Then comes a line starting with " Free". If `disc` formats these columns differently, the spacing in the expected strings probably needs checking against the command's actual output.